In a batch run, a photograph can only be corrected with a mask bitmap that is stretched to its size. It is also always corrected with the batch's own correction method. That blocks using a lens profile for photographs that have no matching mask. A profile renders its fall-off at the photograph's full size and must always use the exact method, whatever the batch is set to. The batch should accept such per-photograph choices.

Today the batch worker asks `settings_.chooseMask` for a `BatchMaskChoice`. It treats a null or empty `choice.mask` as NoMask. It stretches the mask through `masks_.forSize` and passes the batch-wide `choices_` to `SetUpCorrection`. A lens-profile fallback fits none of this. It has no bitmap to stretch, so it would be rejected as NoMask. Even if it had one, stretching a rendered fall-off loses the point of rendering it at full size. And it would be corrected with whatever method the batch uses.

I let the choice carry an optional size-aware maker and an optional method. In the worker, "has a mask" becomes `HasMask()`, which is true when either the maker is set or the bitmap is non-empty. The worker calls the maker with the photograph's width and height when present, and falls back to `masks_.forSize` otherwise. I copy `choices_` into a local per photograph and override only `mode.method`. That way one photograph's override never leaks into the others, which matters because this runs per photograph. Levels still come from the choice or are sampled from the produced mask. The folder chooser has to call the profile fallback when nothing matches. Tests should pin that a maker-only choice is written and not reported as NoMask, that the maker receives the real size, and that the method override applies to that photograph alone.